The convert command only takes a WAVE sound from its beginning. There is no way to skip a silent lead-in or an intro, so the kept part of a long recording is always its first seconds. Users want to say how many seconds into the sound the kept part starts. A MIDI entry, or a start beyond the end of the sound, should be refused with a clear reason. The help text should also say that MP3, Ogg, FLAC and similar files are accepted, not only WAVE.

Today AdjustEntry passes the rate and volume from EntryOptions down to the row adjustment. It turns each AdjustRowResult into a readable reason: a refused rate on MIDI, an out-of-range MIDI volume, refused WAVE settings, or a plain failure. RowAdjustment is gaining an optional start in seconds. AdjustRowResult is gaining kStartOnMidi and kStartPastEnd. So AdjustEntry needs a case for each new result, or the user gets no message. For kStartOnMidi I say that the option applies to WAVE entries only. For kStartPastEnd I echo the value the user gave, using options.start.value_or(0), because the result is only reached when a start was given.

On the command side, convert gets a --start option bound to options->entry.start. Its help text matches the one play uses, so the two commands describe it the same way. Giving EntryOptions the start, and letting the row adjustment decide, keeps the check in one place for convert, play and render. The alternative is to check the bounds in each command, and I don't want that. The file argument's help now names MP3, Ogg and FLAC, because the folder listing picks those up by extension.

Tests should cover these cases:
- a start on a MIDI file fails with the WAVE-only reason.
- a start at or past the sound's length fails with the "not inside the sound" message.
- a valid start shortens the converted entry.
- leaving the option out keeps the output as it is now.